The file tests (save, open, the save question on exit and on open, recent files, and storing the step and scale on close) put values into the coordinate, step and scale fields by setting each control's text directly. That is not how a user fills a field, so these tests may pass even when real typing would not mark the polygon as changed, would not recompute, or would not turn points into commas. All tests that need a value in a field should enter it the way a user does, so they exercise the real input path.

Today these tests write into fields through each control's own setText: table().x(7), table().x(2) and table().y(2) and y(7) for coordinates, and controls().txtStep and txtMsb for the step and the scale. The tests then check what follows from that edit. The save question appears on Menu_Exit and on open. Ctrl+S writes "7,5" into y[2] of the saved file. The settings hold "2,5" and "25" after close. A saved and reopened file gives back the same window.

The problem is that setText is a programmatic call. What these tests care about is that an edit marks the document as modified, recomputes the area and reaches the undo stack. If setText shares the typing path, the tests only pass by that coincidence. If the two paths ever split, for example if setText is kept for the program filling fields quietly, these tests would still pass while the user's path broke. Or they would fail for reasons no user could hit. The other test files are moving the same way. The fields tests expect that entering "2.5" in txtStep shows "2,5", and that one keystroke is one recompute and one redraw. That only means something if the entry goes through user input. The large-polygon tests now pick a distance-list entry with choose() instead of setting Cmb2's text and calling Click(). So the decision is clear: tests act as the user, not as the program.

I will use one shared test helper, type(control, text), in every place. The alternative the code suggests is to inline QTest::keyClicks on control->edit() at each site, as the point-to-comma test already does. That needs focus handling, clearing the old text and a separate keystroke sequence every time, and it would bury the intent of file tests that only need a value in a field. A single helper keeps each call to one line and leaves one place to define what typing into a control means. Probably that is focusing it, replacing its contents and sending the text as keystrokes. That still needs a check against the helper itself. It takes the control by reference, so call sites dereference the pointer they got from table() or controls().

There are edge cases. The first save test writes "hidden text" into x(7) after clicking Command3 fifteen times for five corners. That field is probably not shown, so I need to check that the helper can still put text into it and that the test still proves the hidden text stays out of the file. The fields test types an empty string to clear a field, so the helper must accept empty text. Typing replaces whatever the field held. That matters in the open test, which types a new value into y(2) on every case, and in the exit test, which types "7" and later "8" into the same field.

The other test files change alongside this one. The fields, keys and large-polygon tests swap setText for the same helper. The keys test also passes Controls reached through const pointers to focus(), so the helpers probably take const references where they only read. One test focuses a field through its edit widget instead of the control's SetFocus.

The tests here should still pin down the same facts, now reached through real input. Typing marks the polygon as unsaved, so Cancel keeps the window and No ends without saving. A typed "1234,5" survives save and reopen. Ctrl+S after an edit saves without asking for a name. Typed "2,5" and "25" land in the Tunes settings on close.